Restoring files into a guest folder follows symbolic links along the whole guest path, including links that ordinary guest users create inside the restore's destination folder. It also writes through a link that sits at the final name, and changes attributes through one. Restored content can therefore land somewhere other than where the operator pointed the restore.

Links on the way to the destination should still be followed, because the operator chose that path. Links below the destination should not be followed, and a link at a final name should be replaced rather than written through. CreateFolder and ChangeAttributes should refuse a link instead of acting on its target. When overwrite is off, an existing file should make the copy fail rather than report success, so a kept file is never mistaken for a restored one. Reading a staged local file should not follow a link, and should not change the access time that the copy preserves.

Today every GuestFolder operation except DeleteFolder calls Resolve with a ResolveOptions whose finalLink defaults to Follow, and the resolver follows any link at any depth as long as its target stays inside the guest folder. CopyFileIn resolves the target, and if it finds an existing folder it resolves a child of it. If it finds an existing file and overwrite is off, it returns Ok. StagedGuestFile::Commit also treats EEXIST under RENAME_NOREPLACE as success. ChangeAttributes works on the resolved entry, which is the link's target, and CreateFolder accepts whatever directory a link leads to.

The cause is that GuestFolder cannot tell which part of a path the operator chose from which part guest users fill in. I want Open to take the restore's destination as an optional guest path and keep it in the folder. Resolve then splits both paths and compares the leading names, case-insensitively with iequals on Windows and exactly on Unix. For a path strictly below the destination, it sets options.trustedNames to the destination's name count and forces FinalLink::Keep. Resolve also gains an Access argument, and every write that does not name the destination itself keeps the final link as well. I considered simply forcing Keep everywhere. That would break the case where the operator's destination is itself a link, which is why the destination keeps Follow.

The resolver has to carry trust per pending name, because a link met on a trusted name expands into names that are also trusted. An untrusted ".." must not climb back to a depth reached through trusted names. An absolute link target resets that depth. A link met on an untrusted name refuses the path with a message that names the link. If no destination is known, trustedNames keeps its default and the whole path stays trusted, but writes still keep the final link.

Because writes now see the link itself, callers have to handle S_ISLNK. CreateFolder refuses a link in place of the folder. ChangeAttributes refuses a link. CopyFileIn refuses a folder at a CopyTarget::File path instead of copying into it. It accepts a regular file or a link as something the rename replaces. Without overwrite it fails with its own message, and an EEXIST from Commit becomes a "appeared during the copy" error. For CopyTarget::Folder I build the child path before resolving rather than detecting a directory afterwards. CopyTreeIn re-checks S_ISDIR before setting folder times, since Keep may now hand it a link.

On the local side I open the source with O_NOFOLLOW and O_NOATIME, and retry without O_NOATIME on EPERM, which non-owners get. Since CopyFileIn no longer reads through links, CopyTreeIn must pass the realpath of a linked file. The header comments need updating, and callers of Open probably need to pass the destination; each call site still needs a look.

Tests should cover these cases:
- a link below the destination is refused while a link above it is followed
- a Windows destination matches case-insensitively
- ".." below the destination cannot climb back into it
- a final-name link is replaced by the copy and its target is left unchanged
- without overwrite, an existing file fails the copy and stays untouched
- CreateFolder and ChangeAttributes refuse a link
- a folder at a file path refuses the copy
- a copied file keeps its source's atime
- a linked file inside a copied tree arrives as a regular file